Nothing in the tests checks switches whose cases return straight out of the function, as opposed to switches whose cases break. A selector function may return a constant from every case, return the same value as its default or as the statement after the switch, compute its return value with a choice, or do work before returning. It may also be one of these under `#pragma switch direct`. A wrong value from any such function would go unnoticed. I want a test that runs every selector value from 0 to 255 through these shapes on a mid-range chip and on a baseline chip, and compares the results with what a host model computes.

The switch tests that exist so far cover how selectors are widened and compared. They do not cover case bodies that end in a return. Those bodies are where the code generator can probably take shortcuts. A chain of compare-and-branch steps can return from each case itself instead of jumping to a common exit. Cases that return the fallback's value may be merged with it. A direct table of return constants is a likely candidate for a table of returned literals. Each shortcut has its own way of going wrong, so I want one C program that exercises all of them.

I am writing three functions. The first, `seg`, has sparse cases 0, 1, 2, 7 and 200, and a default. Case 200 returns 0, the same as the default. The second, `next`, has no default and falls to a `return 0` after the switch. Its case 5 also returns 0, case 0 returns `flag ? 1 : 0`, and case 3 toggles a global `flag` before it returns 9. That keeps side effects in the picture and makes the function depend on the order of calls. The third, `tab`, sits under `#pragma switch direct`. Cases 1 to 4 return values with a repeat (20 twice), and the default is 7, so both values below and above the table range have to land on the default.

Checking 256 values one by one would be noisy, so `main` loops x through every byte and folds each function's result into its own 16-bit hash with `* 31 +`. It then calls `FINISH`. On the host side, `seg` is a lookup, `next` is modelled with its own persistent `flag` so the toggles happen in the same sequence, and `tab` is a chain of conditionals. The host arithmetic has to truncate to `uint16_t` at each step to match an `unsigned int` on the target. The result is read back as two bytes, low byte first.

The test runs on 16F877A and on 16F505. The baseline chip is probably the one where returns and tables are most constrained, so it deserves coverage. For each chip the test asserts that the compile succeeds and the simulation finishes, printing the output or log if not, and then checks each hash against the host's value with the chip and index in the message. It needs the simulator, so it starts with `NEEDS_SIMULATOR`.